The twiddle setup computes its scalar products of residues with one shared routine, whatever arithmetic set the transform is built on. Meanwhile, the neighbouring vector entries in the same records come from that set's own mulmod. In the AVX2 build this means a table can mix values produced by two different formulas. I want every scalar product in the twiddle setup to use the active set's arithmetic, with AVX2 giving exactly the bits its vector mulmod would give. The portable and scaled sets should keep their current results, so tables stay consistent and results stay reproducible per backend.

Today the Twiddles setup is generic over the ops set O and already uses O::mulmod for the vector chains such as run2 and run3. Every scalar step, however, calls vst::mulmod directly. That covers the root powers accumulated bit by bit into out[j], the eight sc[] chains stepped by E or E1, the zz, zo and z chains, and the vv, vo and vz chains on the rebase path. So one record gets its v[0] and v[1] entries, and in some branches the v[2] and v[3] lanes, from the shared scalar routine, while other branches fill v[2] and v[3] from the ops set's vector product. I can't assume the two agree bit for bit in the AVX2 set. They may reduce into different ranges or round differently, and a table built half one way and half the other is awkward to reason about and to test.

The fix is to give each ops set a scalar product of its own and route every scalar step in Twiddles through O. For AVX2 I write the scalar form of the exact sequence the vector mulmod uses. First the product hi = a*b and its error lo, taken with an fma. Then the quotient from an fma of hi with h against vst::ROUND, with ROUND subtracted again. The result is lo plus fma(q, p, hi). This matches the vector formula step by step, so a scalar entry equals the lane the vector code would have produced. For the portable and scaled sets I keep behaviour unchanged: their version just forwards to vst::mulmod, marked always_inline so nothing is added to the call.

I could instead build the scalar chains with the vector mulmod on broadcast values and extract a lane. That would guarantee agreement too, but it is clumsy inside tight scalar loops. It also does not say directly which value the set considers canonical. A named per-set scalar routine keeps Twiddles readable and leaves each backend to decide what "the same" means.

There are a few edge cases. The scalar chains are long, for example the l loop up to n, and errors or range drift compound. That is why matching bits matters more than matching values modulo p. The AVX2 routine depends on __builtin_fma compiling to a real fused instruction. If FMA is not enabled for that translation unit it probably becomes a library call, which is still correct but slow, and I should check the build flags. The rebase branches only touch vv, vo and vz when rebase is set, so both settings need coverage. Nothing changes in the p and h passed in; they are still the per-prime scalars.

Alongside this, each ops set has to provide the new scalar routine, or Twiddles won't compile for it. The AVX2, portable and scaled sets all need it, and any other set in the project still needs a look. The other edits going in at the same time, split48_add in the stage kernels, the prefetch in the unpack loop and the M == 1 row tail, are independent of this one.

A test should pin down three things. For AVX2, the scalar routine matches every lane of O::mulmod on random residue pairs, including values near p and negative representatives. For each set, the generated twiddle tables are identical when built twice and stay in the expected range. Forward-then-inverse round trips and a convolution against a reference still pass for every backend, with rebase on and off.